The test helper that turns parsed sheet items into a comparable string is named `Described`. The name does not say what it returns, so the assertions that compare scanner output with libxml2 output read vaguely. Give the helper a name that states it produces the items as text, so a reader of the comparisons sees at once that two item listings are being matched.

Today `Described` takes a `TSheetItems` and builds a string holding every field of every item, including numbers by their bits and NaN for a row without a height. Two places use it. `ExpectNoOtherOutcome` compares scanned against parsed rows with it, and the `RowsWritersMake` parameterized test uses it in `AreScannedIntoTheParsersItems`. The behaviour is fine. The problem is only that "Described" reads like a verb or a flag, not like a function returning a textual form of the items. I'm renaming it to `ItemsText`, which says the result is the items rendered as text. That fits how it's used inside `EXPECT_EQ`, where the test compares two strings.

The function body stays the same, and so does the comment above it. Only the name and its call sites change. I should search the rest of the file and any sibling test files for other uses of `Described`. Since it is probably a file-local helper, the visible call sites are likely all of them, but a quick search confirms it. No new test is needed. The existing suite compiling and passing is the check, because the rename must not alter any comparison.